The calendar's right-click menu gives no way to reach the exchange of records with other programs' files. The record lists can read and write those files, but a user who starts from the calendar has no command for it. The main menu should get an "Import/Export" command that opens the exchange's commands, and it should stay behind the password as the lists are. The menu's tests need to cover the new fifteen-row menu. All rows must still fit on one page without a scroll bar, and Exit must still be reachable and must still work.

The main menu today has fourteen rows in four groups. Separators sit above Statistics, Password and Settings, and Exit is the last row. The test file checks all of that exactly. The row list is compared to a fixed string list, the record count and page rows must be 14, and a loop over rows 1 to 12 checks that only those three rows carry a visible separator. The Exit test presses End and expects to land on Exit. Adding an "Import/Export" row breaks each of those assumptions, so the tests have to move with the menu.

I am putting the new row after Exit, in a group of its own with a separator above it. That keeps the existing command numbers stable, so Statistics, Password, Settings and Exit keep their positions, and the only new index is the one for Import/Export. Slotting it among the existing groups would renumber rows that RunRow and the tests already depend on. The separator keeps the exchange visibly apart from the four groups.

In the tests, the first case becomes the fifteen-row one. It now checks the extended row list, a record count of 15, and every cell text across 15 rows. The separator loop runs from row 1 to 14 and expects a separator on exactly four rows, the new one included. The layout check must still say that all rows fit on one page in this desktop's fonts: PageRows of 15 and no vertical bar. The menu's height is the larger of the least height and what the rows need, so a taller menu is expected and the height assertion stays a lower bound. The screenshot test on small and large screens gets the same treatment: 15 page rows and 15 labelled cells.

Since Exit is no longer last, the keyboard route in the Exit test changes. I press End and then Up, and the test still asserts that the last choice is the Exit command before Return unloads everything. That way the test still proves Exit works from the keyboard and doesn't silently run Import/Export. That would open a password prompt and a second menu instead of ending the program.

The reopen test right-clicks a second time at (500, 300) and expects the menu's top one design pixel above the pointer. With an extra row the menu probably grows enough that, opened at y 300, it would no longer fit below the pointer on the test screen. The placement code would then shift it up to keep it on screen, and the test is about reopening at the pointer, not about edge handling. So I move that second click to (500, 240) and adjust the expected y the same way. The edge behaviour keeps its own test.

Beyond this file, the menu code needs the new row name, the separator list and a dispatch for the new row. Since I don't want the menu module depending on the organiser, that dispatch goes through a core hook. The hook is set where dialog modules are installed: it asks for the password unless a record list is already open, then shows the exchange's rows as a second menu in the same look. Closing the menu must also clear any second menu's commands. The tests here should pin down the visible contract: order, count, separators, one-page fit and the Exit key path.